The result of a backup run is called a "status", and so is the status line that the scheduler shows, which is text like "0:14:59 to retry of /a.". A scheduler tick's outcome therefore has both a `status` text and a nested `run.status` enum. These are easy to mix up when reading or writing code and tests. The run result needs a name of its own that says how the run ended, with the same five endings and the same behaviour. The status-line name stays as it is. Every user of the run result in code and tests should move to the new name.

A run ends with a RunOutcome that holds a RunStatus enum in its `status` field, plus `reachedEnd`. The enum has five values: Succeeded, CompletedWithErrors, EndedByUser, Failed and NotStarted. Many places read it. BackupRun::Steps returns it at each early exit. FailureNotice switches on it to pick "failed." or "ended with errors.". The scheduler tick tests feed it back through RunEnded to decide retry holds. This test file also uses it to assert how each scripted case ends and whether the stamp is restored.

The trouble is the word "status". TickOutcome already has a `status` that is the human-readable count-down line, and the host records `statuses`. A test that checks `second.run.status` next to `scheduler.Tick().status` reads as if they were the same kind of thing, but one is an enum about the run and the other is display text. The run's value is really a judgement on how the run went, so I am renaming the type to RunVerdict and the field to `verdict`. "result" would have been the obvious other choice, but the tick fixture already uses `backupResult` for a whole RunOutcome, so that word would clash too. I am also not keeping RunStatus as an alias. Every user is inside the project, and a leftover alias would let the ambiguous name creep back in.

This is a pure rename, so nothing about behaviour may move. The five enumerator names stay exactly as they are, and so does their order. Tests print `static_cast<int>(verdict)` in failure messages, so a reorder would quietly change those diagnostics. The `{verdict, reachedEnd}` brace-initialisation of RunOutcome keeps working as long as the field stays first. The same holds for the switch in FailureNotice: it covers every enumerator with no default, and it has to stay exhaustive after the rename so the compiler still warns if a value is ever added.

Here the work is mechanical. The OutcomeCase struct's member becomes `verdict`, and every row in EveryWayARunCanEnd changes its enumerator prefix. The loop compares `outcome.verdict` against `c.verdict` and derives `failed` and `started` from it as before. The listing-abort test and the unreadable-source test compare `.verdict` in the same way. The expected endings per case do not change: log-off, a missing source or target, and an exception are still Failed; user aborts and declined prompts are EndedByUser; another active run is NotStarted.

Beyond this file, the header that declares the enum and RunOutcome has to change, probably along with the engine code that builds outcomes. BackupRun::Steps, FailureNotice and the scheduler's RunEnded signature all need the new type. The scheduler and command tests need their fixture fields renamed as well, such as `backupVerdict`. I still need to check for any remaining spelled-out RunStatus or `.status` reads on a RunOutcome, for example in the GUI or command-line layers that turn a run into an exit code. The compiler will catch the type, but `.status` on a TickOutcome is legitimate and has to stay.

No new test is needed, because the existing table already pins the behaviour. It states each way a run can end and its verdict, whether the run reached its end, and the stamp and save counts. Failed runs restore the stamp and save twice, runs that never started save nothing, and the rest save once. If these still pass unchanged apart from the names, the rename kept behaviour intact.